When a Qt program such as a file manager without its own marks drops or pastes a list of files, it is mistaken for a browser's link offer. This happens because Qt adds "text/x-moz-url" beside every URL list. As a result, a launcher dragged from such a program is refused, and links are handled as a browser's. A Qt program's own file list should be treated as files, while real browser offers are still recognised.

Today isBrowserOffer returns false when a known file-manager mark is present. Otherwise it returns true if the formats contain MIME_MOZURL or MIME_NETSCAPEURL. Qt puts text/x-moz-url beside every URL list it offers, so any Qt program that lacks a file-manager mark looks like a browser. I can tell the two apart by what sits beside the URL list. Browsers offer _NETSCAPE_URL, or offer their link format with no URI list. A Qt program offers text/uri-list with only Qt's moz-url next to it. So _NETSCAPE_URL alone means a browser, and moz-url counts only when MIME_URILIST is absent. File-manager marks keep taking priority. I could have added more file-manager marks instead, but that never covers every Qt program.

ShelfPaste::pasteOffered writes browserLinks into MIME_MOZURL whenever browserLinks is not empty and the data lacks moz-url. That should now also require isBrowserOffer(formats). The test for a browser's URI list needs _NETSCAPE_URL in its offer. The drag test should check that a Qt program's launcher is accepted as a copy, and that a launcher link from a browser offering _NETSCAPE_URL is still ignored.